When something throws on the render thread, the failure probably does not end the process the way an exception escaping the main thread does. I want a render-thread exception to print "Exception!" and exit with code 1, so both threads fail the same way.

Today run() builds the window and DieScene and then loops, drawing every 40 ms until requestStop. Only the "Cannot create window" path ends the process explicitly, using fputs, fflush and _Exit(1). Any other exception escapes run(). The thread framework probably swallows or reports it while the process keeps going, so the program can end up with no window and a reading thread still waiting. I will move the body into a private render() and make run() a try/catch around it. Catching everything and calling _Exit is deliberate. An ordinary exit or a handoff to the main thread would not work, because the reading thread may be blocked on input.

Both exits share one small helper that writes the message, flushes stderr and calls _Exit(1). The window-failure text stays as it is. Because render() unwinds before the catch runs, the window and scene are destroyed before the process dies. A test should check that a throw during rendering gives "Exception!" on stderr with exit code 1, and that a window failure still reports "Cannot create window".